The editor class that the main window talks to also serves as the tests' back door. Besides its event handlers and the state the window reads (the document and whether it is idle), it exposes the current key and length, whether an entry is open, MIDI readiness, the tone table, undo data and stop requests. It also exposes operations the window never calls, such as setting command states, resetting the document and rebuilding the list. I want the editor's public face to be just the handlers and what the window reads. The tests must still be able to inspect and drive all of that state.

Today Editor is built from the Ports and an EditorState. Its header pulls in almost every subsystem: command states, file commands, note output, player, note entry, score edits, score view, animations, help, lifecycle, toolbar and sender. The reason is that its inline accessors forward straight into those members. CurKey, CurLength and EntryOpen read entry_.state(), UndoData and CopyBuffer read edits_, MidiReady, NoteOnBase and ToneTable read voice_, StopRequest reads player_, and WavePath and LastSendVerdict read sender_. The window needs none of these. Only document() and Idle() matter to it.

The tests in this file lean on those accessors. They check that a key and a length leave CurKey at kNoKey, CurLength at kNoLength and EntryOpen false, and that a pending row keeps EntryOpen true. They also call SetCommandStates to put every command on or off before a click, and RebuildScoreList after clearing the list. All of that goes through editor. The editor's interface therefore serves two masters, and every new test-only need widens the class the Qt shell depends on.

My plan is to have Editor take a Session by reference instead of the ports plus state, so the header needs only that one include. Test-side access then moves to a separate probe that looks at the same session. I could instead keep the accessors and befriend a test class, or mark them "for tests". Either way the header still has to see every subsystem to compile the inline bodies, and the window could still reach them. A probe over the session keeps the dependency out of the production interface entirely.

What stays on Editor matters. editor.document() and editor.Idle() remain, because the window reads them. So every assertion on document().CurrentRow, EndRow, Saved or ScoreData keeps going through editor, and the handler calls (mnuNew_Click, mnuUndo_Click and the rest) do too. Only the entry state, the MIDI voice data, undo data, the stop request and the helper operations switch to the probe. That covers SetCommandStates in both its CommandSettings form and its per-command Keep/On form, plus ResetDocument, RebuildScoreList and EnableEditing. The same swap has to be made in the start-up, question and playback test files, and the fixture needs a probe member next to editor.

The main trap is identity. The probe must observe and drive the very session the editor's handlers mutate, not a copy taken at fixture construction. Otherwise the checks after a click would read stale values. The fixture should therefore build the session first and hand the same object to both the editor and the probe. Ordering matters for the start-up tests too: MidiReady and ToneTable are read right after construction, so the probe must exist by then. RebuildScoreList has to keep working from the pending entry state, so that a pending row left by the keyboard is redrawn with its earlier text.

The tests should pin down that nothing observable changes. The same values should come back: kNoKey and kNoLength after a completed note, 24 after a second key, and 20 as the kept key when the choice survives a refused entry past row 500. The same list texts and pressed buttons should appear after SetCommandStates and RebuildScoreList go through the probe. The assertions stay as they are, and only the receiver changes. That way any divergence between editor and probe shows up as a failure rather than a silent pass.